The test runner's "choose" step only works for books that sit in the first rows of the book list. When a folder holds more books than the list shows at once, it hovers the wrong place or misses the book entirely, so hostile-file tests cannot cover large book folders. Choosing any book by name should open exactly that book, wherever it sits in the list.

Right now Runner::choose finds the item's index and hovers at i * kRowHeight + kRowHeight / 2. That assumes row i is drawn at that position, which is only true while the list is unscrolled and the item is within its height. Once the list scrolls, or when the index lies past the visible rows, the pointer lands on another book or on nothing. A fixed formula with a scroll offset would copy the list's layout into the runner. Instead I'll ask the list with itemAtPos, stepping down the rows by kRowHeight while y stays below height(), and hover wherever it reports item i. If the item isn't visible I'll call setItemIndex(i) to bring it into view, the way the arrow keys do, and probe again. If it still can't be found, choose returns an error naming the file rather than clicking blindly.

The test writes thirty books, b00 through b29, where book bNN holds NN + 1 questions, so QuestionCount shows which book opened. It then picks them in a scattered order (25, 3, 29, 17, 0, 12), so the list has to scroll both forward and back from whatever position the previous pick left. After each pick it also checks that FileListBox1.fileName() points to the expected file.